The mech ride test for a tap and a held jump checks its heights against bare numbers (50.49 and 121.78) with a loose 0.1 tolerance. The held-jump figure leans on a quirk: twelve steps' time summed step by step stays a hair below twelve times the step, so the thirteenth held frame gets an extra ordinary boost. That is not the rule as intended. The jump should run its fixed number of boost frames, and a thirteenth frame held in the air should push the final boost. The expected heights should come from the mech's own settings and be checked closely.

Today the test rides a mech for one or twelve frames of contact, lets it fall for 200 frames, and compares the peak plus 120 against fixed literals. The comment says a tap thrusts 7 then 0.55, which is the held frame after contact. It says twelve frames of contact thrust 7 and then 0.55 in all thirteen frames, because the summed step time falls just short of twelve steps. So 121.78 encodes a floating-point accident rather than the jump's design. The held jump should run its BOOST_FRAME_COUNT steps, which are 7 and eleven of 0.55. The thirteenth frame, still held in the air, should push FINAL_BOOST. That gives a lower peak, about 119.98. The jump code itself probably changes with this so that it counts frames rather than accumulated time, and that still needs a look.

Rather than swap one magic number for another, I want the test to derive each expectation from the rule: v = (v − gravity + push) × friction, then y += v, one step per 1/60 s, starting on the floor. A small lambda in the test does this over a vector of pushes and tracks the highest y until the mech is falling and back at or below zero. It is capped at 1000 steps so it cannot run forever. The pushes come from m_info: initialBoost and boost for the tap, and initialBoost, eleven boosts and finalBoost for the held jump. That way the cases read as the rule they pin down.

A model built from the same settings could drift along with a bad setting. So I also assert that the derived values sit within 0.01 of 50.49 and 119.98, which anchors them to known numbers. With the expectation computed exactly, the ride's tolerance can tighten from 0.1 to 0.01. That is tight enough to catch a stray extra boost step. The tap's figure stays at 50.49, so only the held case's meaning moves. The lambda needs std::max, so the file should include <algorithm> itself.

The test should still check that the jump count is 1 and that the mech lands back at -120 on its home column at x -150. Those checks stay as they are.